The reader tests make their source files straight in /tmp. They do this with mkstemp, then rename the result to add an extension, and they unlink only the files they recorded. Several test suites do the same with /tmp or TMPDIR. Each test should instead write its files into a fresh temporary folder of its own, which goes away when the test ends. That way runs do not collide or leave files behind, and a failed open is reported rather than written through.

Today write_file builds a "/tmp/ckreaderXXXXXX" name with mkstemp, closes the descriptor and renames the file to add the extension. It writes the text with fopen and pushes the name onto files_, and TearDown unlinks each one. There are gaps in this. A failed rename or fopen goes unnoticed, and fputs then gets a null FILE*. Files are also left behind whenever TearDown's loop misses something. The other test suites handle scratch files in their own ad hoc ways: getpid names, TMPDIR lookups, or std::remove calls.

I want one shared helper, test_temp::Folder in tests/temp_folder.h. It makes a folder that is private to each test, reports whether that worked through made(), and builds paths with file(). Cleanup presumably happens when the folder is destroyed, so I can drop files_ and the unlink loop from TearDown. A member folder_{"ckreader"} is created for each fixture instance. Because of that, simple sequential names such as src1 and src2, counted by files_made_, cannot clash with other runs. I'll expect folder_.made() and a non-null fopen. If the open fails I return the name rather than writing through null. A test should check that repeated calls give distinct files with the requested extension and the written text, and that the folder is gone after teardown.